Several model-comparison tests repeat the same scaffolding. Each builds a random circuit into a component and a reference model side by side. Each flattens batches of steps into positioned writes and end offsets. Each collects the rows a batch shows through its own hand-written sink. Each then walks the model vector by vector to check those rows and the reported fault. The copies have already started to differ in small ways, such as how rows are moved and what a failure message says. I want this machinery written once in the shared test header so every test of runs checks batches the same way.

Today the shared header builds random circuits by keeping a Component and a ReferenceModel next to each other in make_random_circuit. Every bus, assignment and influence is written twice. The bus text is parsed twice. The tree is cloned for the model and moved into the component. The influence result is checked with EXPECT_TRUE, but the failure message does not name the influence. Outside the header, at least three test files each carry their own pieces. One has a Collect sink with a stop-after limit, plus a Batch struct and every_position. Another has a Rows sink and a hand-rolled flattening loop. A third has its own per-sequence writes and ends vectors. Each of the first two also has its own loop that steps the model and compares rows. That comparison loop is the same in substance every time: advance the model by vector v, and on an error expect the fault at v with that message and stop. Otherwise compare the shown positions of row v to the model's values. At the end, a fault must exist only if some vector failed.

The cause is just growth by copying. Now there are near-identical sinks, and one of them copies its row where another moves it. The checking loops also differ in how much they report. In the batch test, the model side is `update` on a plain model. In the steps test, it is `step` on a clocked model. That difference is the only real variation, so the shared checker takes an `advance(v)` callable that returns the error text and an `expected()` callable that returns the current values. I prefer that to a base class or a template over the model type, because each test already has the model and its inputs at hand in a lambda.

For circuits, I'll add a small pair type holding the component and model, with add_bus, set_assignment and add_influence. set_assignment takes the tree by reference and clones it for both, which costs one extra clone per assignment but keeps the call symmetric. add_influence keeps the EXPECT_TRUE and adds the bus and reader to the failure message. make_random_circuit then moves the component into its Simulation and moves the model out, as before. I'll also add clocked_twin, which rebuilds the model of a clocked circuit from a seed, settles it, and optionally steps it once. That lets tests compare against a fresh twin.

For batches, a TextBatch holds the writes and ends and hands out TextVectors. Those vectors point into the batch's own storage, so a caller must keep the batch alive while they are used. The sequences test therefore keeps a vector of batches and builds the TextVectors from them afterwards, instead of from temporaries. In the steps test, the batch is a temporary inside the full expression of the run_vectors call, which should be fine since it lives until that call returns. ShownRows is the sink, with the optional stop_after cap. Its default of the maximum size_t never stops a batch. positions_every replaces the local "every position" loops and adds a stride for thinner views.

The checker has edge cases I need to get right. When a vector fails, the rows must end exactly at v. When none fails, the rows must equal the count and the fault must be empty. The ASSERT_LT guards the index before rows[v] is read. I'll add the bus id to the value-mismatch message. The header now needs gtest, optional and span. The test files lose their local sinks and loops, and the include of reactive_lanes can drop where it is no longer used.

The tests themselves should keep pinning down the same things: the rows match the model up to the first refused vector, the fault carries that vector's index and message, and there is no fault when every vector is taken. The refactor should change no outcomes, only where the checking lives.